When a sound doesn't play, or plays the wrong file, there is no way to see what the app tried to play or whether a sound ran to its end. I want optional debug output for sound playback that stays silent by default and can be switched on when needed.

Today Multimedia::play stores the path in m_file, clears m_failureReported and sets the player source, all without any trace. mediaStatusChanged only emits finished() when the status is EndOfMedia. Nothing records which file was requested or that it completed, so reports of a missing or wrong bell are hard to check. Plain qDebug would be noisy in every build and can't be filtered. A logging category lets the output stay off by default and be switched on through QT_LOGGING_RULES, for example "gigbell.sound.debug=true". So I define a category with QtInfoMsg as the default threshold, which suppresses debug messages. I note the enable rule in a comment next to the category.

I log the path at the top of play(), before the empty source is set. That way a replay of the same file still logs. In mediaStatusChanged the EndOfMedia branch needs braces so it can log m_file before emitting finished(). The behaviour otherwise stays the same. Error handling in errorOccurred is left as it is. A test should check two things: with default rules nothing is printed, and with the rule enabled both messages name the path.